The kingdom quest form works out its world by reading the server combo's current selection every time it is asked. It has no way to drop the operator's quest work when that should be cleared. It should remember the chosen world the way the other world-bound tool forms now do, so a refresh before any selection still gets the world the combo shows. Its quest list and the quest on view should also be clearable on request without losing the chosen world.

Today CFormKingdomQuest answers WorldIndex() by calling Combo(IDC_SERVER).GetCurSel() live. It never listens for selection changes. The base interface now asks for ChosenWorld(), which returns a kit::World. The guild academy and tournament forms already keep an m_world and set it from the combo in their selection handler, so I follow the same pattern. I add an m_world member and wire IDC_SERVER's SelChange event to OnCbnSelchangeServer in ConnectHandlers. That handler stores {GetCurSel()}. The combo is filled with worlds in OnToolInitialUpdate. A refresh that comes before the operator touches the combo should ask about the world shown first, so after filling I call the handler once if GetCount() > 0. With an empty combo m_world keeps its default.

I also override ForgetOperatorWork to call m_sheet->set.Forget(). It is guarded on m_sheet, the same way ApplyOperatorLevel is. It clears the list and the quest on view but leaves m_world untouched. The sheet headers moved into an items/kingdomquest folder, so the includes change too. A test should check three things: ChosenWorld matches the combo right after initial update, it follows a selection change, and it survives ForgetOperatorWork.